In the plain-text reports, the dashed rules under a table's header row and above its totals row always span the full page width. They do not match the width of the table itself. Narrow tables get rules that run far past the last column, and wide tables get rules that stop short. The rules should span exactly the width of the table they belong to.

The table-flushing code already works out a width per column as the maximum over every row. It then pads each cell left or right according to m_right and joins the cells with two spaces. The separator lines come from rule(), which always writes QString(Width, c), so they know nothing about the table. I can compute the table's width from the values I already have: the sum of the column widths plus two characters for each gap between columns, which is 2 × (columns − 1). I'll give rule() an optional width parameter that defaults to Width. Any other caller that draws page-wide rules is then unaffected, and the two table rules pass the computed width.

Edge cases: each row is trimmed after joining, so a row whose last cell is short and left-justified can be shorter than the rule. That is fine, because the rule should show the full extent of the columns. If widths were ever empty, the formula would give −2, so it is worth checking that a table always has at least one column before this point. A test should render a narrow table with a header and a totals row, then assert that both dashed lines equal the sum of the column widths plus the gaps.